In the exercise window, the on-screen letter keyboard stays up after a typed answer is submitted. Once the answer field is gone it covers the expected answer, and its keys have nowhere to type. It should step aside while no answer field is showing. If the user had it open, it should come back with the next unit's field.

Today `btnKlawiaturkaClick` just toggles the keyboard's visibility and raises it. `refresh()` hides it only when the session has ended, so after a wrong answer it stays on top of the feedback. I can't simply hide it whenever no field is up, because the keyboard's own visibility would then stop recording what the user asked for, and it would never reappear for the next unit. So I'm keeping a separate `m_keyboardWanted` flag. The toolbar button sets it from `isVisibleTo(this)`, the keyboard's close button clears it, and `FormShow` resets it. `refresh()` then derives visibility from the wish, not-ended, and `typedFieldShown || gapFieldsShown`. When the user presses the button while no field is up, only the wish is recorded.

The existing keyboard/correction-note test should check two things: the keyboard is hidden right after Return on a wrong answer, and both `E_Wpisana` and `Klawiaturka` are visible again after moving to the next unit.